On the software renderer, drawing a map's edges is the slowest part of each frame. The board view redraws every edge between nodes on every frame, even while the game runs and nothing about the map or the view has changed. Frames should stay cheap while the camera and the edges stay the same. Whenever the camera pans or zooms, the screen size changes, or the edges change, the picture must still be exactly what drawing the edges directly over white gives. It must also land in the right place when drawn into part of a larger image.

Today BoardView::Draw calls boarddraw::DrawEdges straight onto the screen every frame, so every line is rasterised again each time. The edges only depend on the nodes, the adjacency matrix, the camera's zoom, where the camera puts the game plane on screen, and the screen size. So I can draw them once into an offscreen image filled with a background colour and copy that image in later frames. The map view sits on white, so white works as that background. The cached image then brings its own background, and whatever was on the screen underneath is covered.

The tricky part is deciding when the cached picture is stale. Comparing the camera's anchor pair (GamePoint, PixelPoint) is too strict. A camera can Jump to a new anchor without the view moving at all, and that should not force a redraw. Instead I remember the game point and pixel point of the last redraw. Then I check whether GameToPixels2 of that saved game point still lands on the saved pixel, within a small tolerance, and also compare zoom, size, background, nodes and matrix. Before any of this I call SetOutDim(screen) so the camera maps to this screen's dimensions. An empty screen returns early. Copying needs a new Image::CopyFrom that writes pixels without blending, targeted at the screen's own bounds origin, so a SubImage gets the layer at its own place. The benchmark gains a panning variant, because panning defeats the cache and that cost should be visible.

The test should pin down several things. First, pre-existing content is covered. Second, an anchor-only Jump still gives the same picture. Third, after a pan and after a zoom, the output matches a fresh DrawEdges over white. Fourth, drawing into a sub-image lands at that offset and leaves pixels outside it untouched.